Several places that read a child or linked channel first ask whether it is of the expected type and then cast it separately: ChannelBakeScene's light and progress/input lookups, the octree's object/surface/mesh walk, the matrix operator's vector operand, and the texture's alpha link. The texture even repeats the type comparison by hand. The test and the cast can drift apart, and the boilerplate hides what each site actually does. Each site should get the typed channel in one step, with the same acceptance rule as the link test. Behaviour should stay the same: right type means use it, otherwise skip.

Today ChannelBakeScene calls scene::IsOfType on a channel and, on success, static_casts it to the concrete channel class. IsOfType is only a wrapper that returns whether ChannelOfType(channel, type) is non-null. So every site does the type lookup and then casts by hand. In Light and in OpenProgress's progress channel, the GUID and the cast target sit on separate lines and can fall out of step. Kro_DX8_Texture::CheckAplhaRefresh goes further and rewrites the type-or-base-type comparison itself. I want the single typed accessor to be the only path, so I am deleting IsOfType from the scene header rather than keeping it around.

I am using the ChannelOfType<T> form at each site except HasSurface. HasSurface only needs a yes/no, so it compares the untyped ChannelOfType result against nullptr. In Light, the null check on out now comes after the lookup, which is harmless because the lookup only reads child. In OpenProgress, a made channel of the wrong type must still be deleted, so progress takes the typed result and made is deleted when progress is null. Input ends up null when the unique channel is missing or of the wrong type, exactly as before. For child links, other files use GetChildOfType<T>(link, guid): the octree's surface-to-mesh step, the matrix operator's case 18, and the texture alpha link.

Every other caller of scene::IsOfType has to be converted too, or the build breaks. That includes the octree file's using-declaration, and the whole project needs a search. A test should check three things. Light returns false on a non-light child and on a null out, and fills info/type for a real light. HasSurface still accepts a channel whose type or base type is the surface GUID. A wrongly typed progress channel is deleted and progress is left null.